The region selection window freezes a picture of the whole display and paints it under its page. Today that picture arrives as 8-bit RGBA, and the window then copies and converts every pixel again before it can paint it. On a large display this is a second full copy and a second pass, paid each time a selection starts. The X11 capture should deliver the whole display directly in the word format the window paints as it is. That picture must stay valid after the capture session closes, and cutting a region from it must give exactly the pixels a normal capture gives.

Right now `capture` does everything inline. It validates the display's fields and the optional area, maps them onto the root window, sizes an RGBA buffer and then fills it. When shared memory works, `capture_shm` attaches a segment, asks for the image, runs `convert_rows` into the buffer, and detaches our side before returning. Otherwise `capture_get_image` requests strips of about 8 MiB and converts each one into the same buffer. Either way the result is a fresh RGBA image. The Qt backdrop then builds a `QImage` over it and converts it to premultiplied ARGB. That means two full passes and two copies before anything is painted.

The selection window only needs opaque words 0xffRRGGBB in the machine's byte order, which Qt treats as RGB32 and paints without converting. On the shm path the X server already writes the pixels into memory we own. For the common `plain_bgrx` layout, probably all that is missing is the padding byte set to 0xff. I still need to confirm that `plain_bgrx` matches the native word order. So the cheapest frame is the segment itself, made opaque in place and handed out as shared memory, so a window can keep painting it after the capture is over.

To make that possible, the segment has to outlive `capture_shm`. I will turn that function into one that returns the attached memory owned by a `unique_ptr` whose deleter calls `shmdt`. The segment is already marked with IPC_RMID right after attaching, so the last detach frees it. `capture_frame` then converts the words in place with a `convert_to_words` that allows `dst == src`, releases the pointer and wraps it in a `shared_ptr` with the same deleter. The `use_shm` check moves into `read_shm`. Every failure path returns an empty pointer, and that detaches our side automatically. This also replaces the explicit `shmdt` calls in the attach-error and bad-reply cases. Non-bgrx layouts reuse the `to8` path through a shared `read_pixel`.

I do not want to duplicate the strip loop for the GetImage fallback. So `read_get_image` will take a callback that receives each strip's data together with its first pixel index, and both `capture` and `capture_frame` pass their own conversion. A `std::function` is fine here because it is called once per strip, not once per pixel. The fallback frame goes into `make_shared_for_overwrite`, since every word gets written. The area and screen-bounds checks move into `root_rect` so both entry points share them exactly. `capture_frame` asks for the whole display.

Other code has to follow. The interface gains `DisplayFrame` and a virtual `capture_frame`, whose default converts the RGBA capture for other backends. `set_backdrop` takes the frame and lets the `QImage` hold a copy of the `shared_ptr` through its cleanup function. `cut_frame_blocking` and `cut_display_area` take a frame. Callers that kept an RGBA frozen frame still need a look.

A test should run on both pixel paths. It should check that `last_pixel_path` reports "shm" or "get-image", then drop the session and only then read the words. That way it proves the frame survives the session, which matters most for the shm path. It should check known colours at corners and block edges as 0xff000000 ORed with the colour, with the alpha byte set. It should also check that a cut from the frame gives the same PNG pixels as a direct capture of the same region.